The roster picker lists every line of the roster file, so finding one payer or payee in a long roster means scrolling. The picker should narrow the list while the user types in its name box. A row should match when its name or account contains the text with letter case ignored, or when the pinyin initials of its name spell the text. An empty box lists every row. Typing fast must stay responsive even on a large roster.

At present RosterPicker::LoadRoster clears the list and fills it with new QTreeWidgetItems. FormShow and SpeedButton1Click both just reload, and the name box has no effect on what is shown. I'll keep the roster's rows in file order in a rows_ vector. Each Row owns its item through a unique_ptr and also holds the name and account already case-folded, plus the name's initials masks, so a keystroke does no folding of rows or initials lookup. ApplyFilter builds the list of matching items and returns early if it equals what the list shows now. Otherwise it takes every child out and adds the matches back in one call, instead of hiding rows one at a time. Selected rows that come back are selected again. Because rows_ owns the items, the list must never delete them. LoadRoster therefore takes the children instead of calling clear(), and a new destructor takes them before the widget tears down.

Typing goes through a zero-interval single-shot timer that every textChanged restarts, so a burst of keys causes one filtering, of the latest text. SpeedButton1Click stops that timer, reloads and filters. FormShow now routes through it so the filter also applies on opening. The initials search only applies when IsInitialsTerm accepts the text. A test should type Latin text, an account fragment, initials and committed Chinese text, then empty the box. It should check that the two-field line never appears.